The vent view tests leave two behaviours unpinned. First, only one force-field case is covered today, so nothing checks that each upward way (214, 221, 240, 251, 281) is stopped by its own field alone, for every combination of the four fields, and that a stopped way starts the flash with the right frame and timer. Second, the enter handling of views 229 and 243 has no test: an unfinished arm shake, the remembered grate exit and the player figure switch. I want both covered, so that later refactoring of the scene logic cannot quietly change them.

The existing ForceFieldFlash test covers a single case that ends up in scene 215. That leaves the mapping from each upward way to its field untested. Going up from 214 crosses field 3, from 221 field 1, from 240 field 4 and from 251 field 2. Going up from 281 always meets a field. A wrong index in that mapping, or a way that checks every field instead of its own, would pass today. I want the test to prove that only the field the way crosses matters and that the other three play no part.

For that I loop over all sixteen settings of forceField1 to forceField4, using bit k of a counter for field k+1. Each way is then tried with its field off and on, under every mix of the others. Every pass starts with ResetStoryState and ParkDrones so that drones and leftover state cannot interfere. It also sets gameClock to 0x10000, which makes the timer expectation exact. I then run the view with the up zone clicked and compute blocked as the way's own bit, or true for 281. If the way is blocked, nextScene stays on the current view, the barrier frame word becomes 1 and the barrier timer becomes the clock plus 0xA3D. If it is not blocked, nextScene is the target and the frame stays 0. The cursor should be the up arrow in both cases. 281's target is itself, so for that case the nextScene check cannot tell blocked from open, and the frame word carries that distinction. SCOPED_TRACE with the view and the field mask keeps failures readable across the eighty runs.

The second gap is the enter cases. Entering 229 from 228 or 230 while robotArmWiggle is nonzero should stop the shake by clearing it to 0. robotArmFrame should keep its value, 5 in my setup, and the arm sprite should not appear in the last display record, which I check with FindRecord against robotArmSprite. Entering 243 from 242 or 103 should clear ventGrateExit from either 1 or 2. Using both nonzero values and both source scenes guards against a handler that only clears one particular value or only reacts to one arrival.

243 also switches the player figure off. I test that separately by setting playerActor.state to 1, entering from both 242 and 103, and expecting 0. I keep it out of the table loop because it concerns global actor state rather than a scene word.

The harness for the enter cases is built with VentOptions(), and the words come from DronesParked() with the case's word, robotArmState 0 and robotArmFrame 5 added on top. That keeps the drones out of the way, as in the first test. The arm checks apply only to 229, so the loop skips them for 243. At the end I reset backgroundIndex to 0, since entering scenes probably changes it and the tests that follow should not inherit that.

I do not expect the scene code itself to need changes for this. If a case fails, that exposes a real discrepancy in the scene handling, which I would then look at there rather than loosen the expectation.